The test where an instrument stops mid-dump hard-codes MIDI input 3 as "the instrument" when it switches back after taking the input away. That only works if the rig happens to put the instrument at that position. When the wait for 700 received bytes fails, the test gives no clue why. The test should return to whatever input the instrument was on, and a failed wait should say what happened.

Today the test opens the window, switches the "midiin" control to position 0 mid-dump, and later calls rig.release("midiin", 3) to get back onto the instrument. It then asserts that midiInput().State() is misOpen. The 3 is an assumption about how the rig numbers its inputs. If that order differs, the test selects some other port and the second half checks the wrong thing. It might also fail on the misOpen assertion for reasons unrelated to the dump handling. The rig's own setup probably needs a look for where that position really comes from. I would rather not wire in a new constant. Instead I will read w.control("midiin")->Position() right after opening, alongside the snapshot of the image bytes, and release back to that value.

Separately, the wait for at least 700 received bytes has a 10000 ms timeout and gives no output when it times out. A bare failure there is hard to read. I will stream the status text and the current Received().size() into the assertion, the same way the later pages()->isVisible() wait already reports statusText(). What the test must still pin down stays unchanged: the image bytes equal `before` after the interrupted dump, and the input is open again once it is back on the instrument.